A communication module accepts any well-formed number as KORE's pid, even when no process has that pid, and then serves a process that does not exist. When the control queue is removed under a running module, it reports this through the generic queue send failure rather than saying plainly that the queue is gone. The module should refuse to start when the pid names no running process, and should state once that the control queue was removed. The module-process tests should check both and not leak queue records into later tests.

Today the entry-point test starts the module with "123" and expects it to run. It then only rejects malformed values: "-5", "12a" and the empty string. Once the module checks that the pid belongs to a live process, "123" is the wrong choice, because it is probably not running on the test machine. I use this test process's own pid. The bad list gains "99999999", which is probably above any pid limit, and a pid that really was a process. For that one I fork a child that calls `_exit(0)` at once and reap it with `waitpid`, so the pid is known to be free. It could be reused in the short window, but that is unlikely.

Giving our own pid has a side effect. The module's load response is now addressed to this process and stays on the shared queue. A later test's `Kore`, whose reader takes records typed with its pid, would see a stray event 1 and count it as its own load. The load response seems to go out only once the service loop runs. So I wait for "RunningService first call", stop the module, then make a throwaway `Kore` and `Receive` event 1 with a one-second wait. This probably removes the leftover record before the next test. `Kore` takes the pid it reads for and defaults to this process, so the default suits this.

In the queue-removal test, the module no longer goes through the generic perror from the send path. That path is still there for callers that wait, but the caller that never waits now gets a distinct "queue gone" result and reports it itself, once. So the test expects "[COMMBASE][ERROR] Control queue removed" instead of the MessageQueue send-failure line and the debug line for event 1099. The rest of that test stays the same: the module must stay alive and idle, not spin.